When the program is installed in a folder its users cannot write, it tucks the numbered recordings, the default timer shot and the monitor pictures away in its own hidden data folder, where people do not look for them. They should go to the user's Videos and Pictures folders instead. Taking a snapshot is also unreliable: if the save dialog is answered quickly, the picture may not exist yet, and the save then fails without any message. The snapshot should wait for its picture, and a failed save should warn the user. The tray menu entries (Show, Exit) also need to reach the main dialog.

Today `OnInitDialog` builds the default recording name from `CAppPaths::DataDirectory()`. That is the program directory when it can be written, and otherwise the app-local data location. The counter belongs there, but recordings and pictures do not. I am splitting the paths into `RecordingDirectory()` and `PictureDirectory()`. Each falls back to the data directory when the program directory is writable or a test override is set. Otherwise it uses the Movies or Pictures location. The main dialog then takes the recording name from the first. `CMonitorSettingsDlg` gets the picture directory as a new constructor argument, so that dialog's constructor and its use for motion stills still need the matching change.

The snapshot problem is a race. `OnSnapShot` asks for a file name, and the frame tick is what writes the temporary picture at `tick_.fixedShotPath` and clears `tick_.fixedShotRequest`. When the answer comes back at once, for example from a test hook that queues save-as answers, `SaveSnapshot` runs before that file exists. Its result is currently ignored. I could restructure the flow so the save happens from the frame tick. But `OnSnapShot` is already synchronous around a modal question, so a short bounded wait is the smaller change. A new `WaitForFrameSteps(done)` spins short nested event loops, 20 ms each, until `done()` holds, and starts no new loop once 2000 ms have passed. It also stops early if `tick_.busy` is set, because the program is closing, or if `frameTimer_` is not active, because no tick will ever come. If `SaveSnapshot` then reports failure, `notices_` shows `msg::kSnapshotNotSaved` followed by the chosen path as a warning.

Afterwards I always reset `fixedShotRequest`, whether or not a name was chosen. Otherwise a cancelled or timed-out click leaves a pending request, and a later tick would take a stray picture. The temporary file is still removed as before.

For the tray, the dialog needs a public `OnTrayCommand` that forwards to `minimiser_` when one exists. Then whatever drives the tray, including a test that forces tray availability, goes through one entry point.

Tests should check several things. With the test data directory set, all three directories are that folder, and the recording name starts with it. A snapshot answered immediately still produces the file. An unwritable target gives the warning notice. A tray Show or Exit command restores the window or closes the program. The Videos and Pictures fallback probably has to be checked by hand, since the tests override the directories.